The geometry module still carries a drawing-to-device mapping: clamping, point and length conversion, and an integer point type. Device mapping now belongs with the device-context code, where WorldToLogical (dc.h) lives, so the geometry module should keep only pure geometry and stop duplicating that conversion.

Right now ToDevice returns 0 for NaN and clamps to plus or minus kDeviceLimit; otherwise it truncates toward zero. WorldToDevice and WorldLengthToDevice scale through it. The header declares them alongside IPt2 and kDeviceLimit, and LogicalToWorld's comment calls itself the inverse of WorldToDevice. The mapping is really a device-context concern, and dc.h is to provide WorldToLogical as the inverse. Keeping a second copy here invites the two to drift apart on clamping or NaN handling. So I delete the functions, IPt2 and kDeviceLimit instead of leaving thin wrappers.

The LogicalToWorld comment has to point at WorldToLogical (dc.h). The AngleAndDeviceMapping test's WorldToDevice checks go away: truncation of -1.7 and 10.9, the 1e300 clamp, and NaN/INFINITY. The LogicalToWorld check stays. Those edge cases should probably be pinned against WorldToLogical wherever its tests live. Remaining callers of the removed names still need a look and must move to the dc.h function.